Today the settings window offers only the choice of receipt printer and the default printer. Every receipt goes out as plain text through CUPS. Shops with an ESC/POS thermal printer cannot pick that language or its code page for Czech characters. They also cannot cut the paper, open a cash drawer hung on the printer, print a logo or print the QR payment as a real code. The print page should let the operator set these things. It should also offer a code-page test print and a way to open the drawer by hand.

The settings form class now holds the print page controls: the receipt printer and the default printer combos, plus the two buttons that make the chosen printer the default and put the old one back. The settings struct is gaining the printer-language keys: TypTiskarny, EscPosKodovani, EscPosCisloStranky, EscPosOrez, EscPosZasuvka, EscPosLogo, EscPosSirkaBodu and EscPosQRPlatba. The form needs one control for each key. A combo for the type. A combo for the code page, with a spin box for the number ESC t uses. A combo for the cut. Checkboxes for the drawer and for the QR payment. A line edit for the logo file. A spin box for the dot width.

I'll build these in their own group box through a buildEscPosBox helper called from buildPrintPage, so the page builder stays readable. TypTiskarnyChange enables the ESC/POS controls only when the type is ESC/POS. Greying them out beats hiding them, because the operator can still see what the printer could do. When the operator picks a code page, EscPosKodovaniChange fills in the page number most printers use for it, and the spin box stays editable for printers that differ. The spin box and combo limits should come from the ranges in the settings header: 0–255 for the page and 64–4096 for the dots.

A test print and an "Otevřít zásuvku" button should work against the fields as typed, the same way the e-mail test does. The main form gets its own drawer button that calls OpenCashDrawer. The controls must go through the usual load and save binding so that the config round trip, which the tests already pin down, carries the new values. A test should also check that the enabling follows the type combo.